The singular-end examination only handles a singularity at the end of the range or just beyond it. When the singular point sits slightly inside the range, as happens when a range is split beside a vertical tangent, no fit is found and the end is not treated as a power law. The piece it returns also comes with no estimate of how far off it may be, keeps only the first-order term of the exponential factor, and says nothing about the stretch between the end and a singular point beyond it. I want these cases found, the piece made more accurate and given an error bound, and that stretch reported.

Right now `ExamineEnd` samples the integrand at `kPoints` distances shrinking by a factor of four towards the end. `FitThroughFour` fits C u^p e^(c u), with u the distance plus a shift, through the first three samples, and it picks the shift so the fourth sample also lies on the law. The fifth sample is the check. The shift search only walks outward: a geometric grid from `distance[kPoints - 1] * 1e-6` up to `64 * distance[0]`, then bisection. Any non-finite miss ends the search with nothing. The piece is C times the integral of u^p (1 + c u) from the shift to d + shift.

That means a singular point just inside the end is never found. No positive shift can make the fourth point fit, so the function returns an empty law. I will make the search go in both directions, beyond the end first and then inside it. The inside grid has to stay short of the nearest sample, because with a shift of minus that distance or below, the log in `LogAt` at the nearest sample stops being finite. A non-finite miss will now only stop the current direction and not the whole search. The bisection uses the geometric midpoint when going outward with a positive lower bound. Otherwise it uses the arithmetic midpoint, since inside shifts are negative. Its stopping test uses absolute values for the same reason.

With a negative shift the law is singular at a point inside the range. The integral for this side should start at that point, where u is zero, and not at the shift. The bit between the singular point and the end belongs to the law on the other side of it. I will put the integral into its own function that starts at the larger of the shift and zero. While I am there I will take the exponential to its second-order term, which leaves out at most (c u)^3 / 6 of the value. I prefer a function of its own over inlining it twice, because I need it again for the error estimate and for the stretch beyond the end.

For an error bound, the obvious estimate that fits the existing design is a second fit. To allow one, `FitThroughThree` and `FitThroughFour` will take the index of their first sample. The fit from index 0 stays the one checked against sample 4. The fit from index 1 goes through the four nearest samples. The difference between the two pieces, plus the truncation term `|piece| (|c| (d + shift))^3 / 6`, becomes `result.error`. If the nearer fit is not valid, the error is infinite instead of quietly zero. When the shift is positive I will also compute `result.beyond`: the same law with zero shift, integrated over the length of the shift, which is the part between the end and the true singularity. If it is not finite, the end is marked not integrable, just as for a non-finite piece.

Outside this function, `SingularEnd` needs `error` and `beyond` fields. The integrand now yields `std::optional<double>`, so `FloatIntegrand` and its callers need to match. I am also dropping the `++result.evaluations` here, so I still need to look at where evaluations are counted and whether the `evaluations` field is still wanted.

Tests should cover several cases. A pure power law at the end should be fitted with zero shift and a small error. A singularity a little beyond the end should give the right shift, piece and `beyond`. A singularity a little inside the end, short of the nearest sample, should now be found, and its piece should match the exact integral from the singular point. The reported error should bound the actual deviation on a law with a noticeable exponential factor. When the nearer fit fails, the error should come out infinite.